Quitting the program can freeze the window for about half a minute. When a tenth or more of a large, non-incremental shop database is free, the exit runs a whole VACUUM over gigabytes of data. Exit should only compact whole when the file is small, and otherwise leave the file as it is.

Today compactionWorthRunning gives None when there are no free pages and Step for an incremental file. Otherwise it gives Whole as soon as freePages * 10 >= pages, whatever the file's size. On exit, compactIfWorthIt acts on that answer, so a non-incremental file with years of rows gets a full VACUUM while the wait cursor is up. The check looks only at the share of free pages and never at how much live data the rewrite has to copy. I'm adding a cap on pages in use, pages minus freePages, to the Whole branch. It defaults to no limit, so other callers behave as before. The exit and its benchmark pass a small bound. Free pages in a big file are reused by new rows, so skipping the VACUUM there costs little.

The unit test should pin the inclusive edge. With 10000 pages and 1000 free, a cap of 9000 gives Whole and a cap of 8999 gives None. An incremental file should still step even under a tiny cap. The exit test needs a case where the pages kept exceed the cap and the file is left uncompacted even with a tenth free.